The journal-and-map benchmark no longer measures what a player feels. The map and the journal now keep the frames running while their pictures decode, and only show once the decoding is done. The benchmark still times the window's construction plus a single frame, so it misses most of the opening and can call a window open before anything is on screen. It should follow an opening from the click until the window shows, and report the worst frame of that stretch, so that a regression in frame smoothness is caught. The baseline stays the decode of the same pictures.

Right now `Rounds::Time` wraps everything in one `timeFlushed` call. That call covers `open()`, then `mScene.Update()`, `UpdateFrame(1)` and `Draw`, and the result is treated as the cost of the opening. That was accurate while the `Map` and `Journal` constructors decoded their pictures on the spot. They no longer do. Each one starts an `ImagePredecoder` in the `kAhead` mode and builds its parts in `Show()`. `Show()` runs right away only if the decode is already `Ready()`; otherwise it runs at a later `Update`. So the single frame being timed may only start the work, and the window may not even be shown when `ShownImages` inspects the scene. The headless run probably blocks on decoding by default. I'll call `ImagePredecoder::SetNeverWait(true)` once in `main` so frames keep coming while decoding runs, the way they do on a player's screen.

In `Time` I'll run frames in a do/while until `window->IsShown()`. The window is created in the first frame only, and each frame goes through `timeFlushed`. I'll keep the largest of those times, because a hitch is what a player notices. Adding the frames up would only measure how long decoding takes on the other cores, and the baseline already covers decoding. To make `IsShown()` callable, the window's type becomes `decltype(open())`, so it is the concrete `Map*` or `Journal*` rather than `BaseGameObj*`. The openers probably already return those types; I still need to check. `ShownImages` now runs only after the window shows, so the set of pictures it records is complete. `Kill()` and the release of the pictures stay in place after it.

The header comment has to explain that a window's figure is its slowest frame, and that the reported opening is the map's figure plus the journal's. The comment also says the baseline decodes on one core. I need to confirm the baseline code really decodes that way, so the ratio compares a frame hitch against serial decode work. The printf label changes from `open_ms` to "slowest frames' ms" so that nobody reading the output thinks the number is a full opening time. `<algorithm>` is needed for `std::max`.

One edge case: if a window never becomes shown, the loop spins forever. I accept that for a benchmark, because with never-wait the decode always finishes eventually. Also, `Journal` can take a `replaced` window that is killed when the journal shows; the benchmark passes none. A quick test should confirm that each round ends with `IsShown()` true, that the recorded picture sets are not empty, and that every round still reloads its pictures.